Diagnostic messages from the desktop-integration code, such as the accessibility bus probe, the notifier and the colour-scheme watcher, go into one undifferentiated log stream, and so does output from the rest of the app. It should be possible to tell these desktop messages apart and to filter them by area, so a user or developer chasing a problem sees only what is relevant.

Today AccessibilityBusProbe::check calls logLine with a bare string built by unavailableLine. It does this when there is no session bus, when the org.a11y.Bus call returns an error, and when the launcher replies with an empty address. Nothing marks these lines as coming from the desktop layer. The same holds for FreedesktopNotifier and SettingsPortalColorScheme, and for settings, update, integrations, UI and windowing code elsewhere.

I plan to give logLine a category argument and declare one category per area. For the xdg code that means a shared lcDesktop from a small XdgLog header, which this file includes next to core/ConsoleLog.h. Passing a category at each call site is more explicit than guessing the area from the message text or inventing a new prefix. The message wording and the conditions for logging stay unchanged, so the only difference is the tag. Every other logLine caller has to move to the new signature together with this one. A test should check that a failed probe produces a line under the desktop category with the same message text.